When the withdrawal filter is left without producing a valid filter and the branch field is still editable, focus goes back to the branch, but the filter button and the filter menu item are not re-enabled. The user then cannot reopen a cancelled filter. Whichever way the cancel goes, the filter should stay available.

In panFiltroExit, when CriaFiltroRetirada fails there are two paths. If medCdFilial's EnabledChain is true, the code only sets ficaNaFilial. Otherwise it focuses dbgPadrao if it can, then enables sbtFiltro and mirrors that state onto mnuFiltraLanc. Only that second path restores the filter controls. The branch path leaves them in whatever state they had, so after a cancel the user is stuck on the branch with no way back into the filter. HabilitaRetGeral runs in both cases already.

I'll make only the focus choice depend on the branch's enabled chain. The sbtFiltro and mnuFiltraLanc enabling moves out of that branch so it runs on every failed filter, and I'll add a short comment saying why. The branch-case test should check that sbtFiltro and mnuFiltraLanc are enabled. It should also keep checking that focus stays on medCdFilial and that sbtRetGeral and mnuRetGeral remain disabled.